The fuzz harness for the emulated meter session does not know about X exchanges. It never turns on the exchange faults, which are broken, busy and refused replies. It also rejects any exchange reply length it cannot frame, and it never checks that an exchange answer can actually be read. I want the harness to drive exchanges through their faults and accept the exchange reply length as framable. When an exchange is answered in its own form, each of its four fields should read as exactly one number, the way the program scans it. The one fault that deliberately makes a field unreadable should be excused from that check.

Today the harness takes the first input byte and turns it into a FaultOptions through FuzzFaults. Bit 0x20 and the bit just before it switch on a set of command, table, block and calibration faults. The rest of the input is fed in pieces into a Session, and every non-empty reply is checked against FramableLength. That check allows only 3, kRecordPrefixSize, kClockReplySize, kStatusReplySize, kTablePointsReplySize and kBlockReplySize. An exchange reply has its own size, kExchangeReplySize, which is probably declared in the exchange header. If the session answers an X request, its reply length would trip the trap. Also, nothing in the harness turns on the exchange faults, so that code never runs under the fuzzer.

The first step is to add kExchangeReplySize to the framable set, growing the array from six entries to seven. Next come the faults. In the group that already sets garbage commands and the H block letter, I set brokenExchanges to 1. I pick exchangeBreak by casting choice % 3 to ExchangeBreak, so all three break kinds get reached across inputs. This assumes the enum has exactly three values, which I still need to check against its declaration. In the 0x20 group, alongside busy and refused calibrations, I set busyExchanges and refusedExchanges to 1, so the same bit covers both kinds of busy and refused handling.

The content check matters most. The program reads each field of an exchange reply with a "%lf" scan that starts at the field's offset. A field that parses short, or runs into the next field, would misread silently. So for a reply of exactly kExchangeReplySize that starts with kExchangeReplyLetter and ends in "\r\n", I scan each of the kExchangeResults fields with "%lf%n" at offset 1 + i * kExchangeFieldSize. I trap unless exactly one value is read and the used count equals kExchangeFieldSize. This mirrors the program's own parsing instead of re-deriving the format with a hand-written check, and that is the point. It also needs the cstdio header.

Replies not in that form, such as a busy answer, a refusal, a garbage reply or an empty one, are left alone by returning early. They are not exchange answers, and the framing check already covers those that are not empty. The exception is ExchangeBreak::Number, which is meant to make a field unreadable. A reply with that break would still look well formed and would trap. So I compute fieldsReadable once, before building the Session: it is true when brokenExchanges is 0 or when exchangeBreak is not Number. That means holding the FaultOptions in a local instead of passing the FuzzFaults call straight into the Session.

One catch is that brokenExchanges is 1, so perhaps only the first exchange is broken. Later exchanges would then be well formed but still skipped when the break is Number. That loses a little coverage but causes no false traps, and it is simpler than tracking which exchange gets the break. The check runs on request[0] == 'X', and request should never be empty at that point. I need to confirm how requests are framed so that indexing it is safe.

The header comment should mention the new property. What the fuzzer should pin down: exchange replies are always framable, and every exchange reply in its own form has four fields that each scan in full under the program's format. Broken, busy and refused exchanges must also keep the request count and the partial-state checks intact.